In the demo sample catalogue, collections can share a title, so in a list of several collections, such as a search's results or a designer's collections, some are indistinguishable by title alone. Every seeded collection should carry a title unique in the catalogue, and there should be more than two of them.

The demo service seeds a catalogue database, and other screens are getting better at showing collections. The complete search tiles now name the designer, and each collection gets a picture made from its own pieces. But if two seeded collections carry the same name, a list of collections still reads as duplicates. The fix belongs in the seed data, not in the presentation. Disambiguating in the UI would hide the problem only in the places that bother to do it.

The test opens the service's database file and counts rows in collections. It requires more than two, so the check is not satisfied trivially by one or two rows. It then requires that the count of distinct names equals that count. Using value_or(0) on the first count keeps a missing result from passing silently. I still need to check the seed SQL and rename any collections that repeat.